Several test files each carry their own copy of the code that captures standard error while a call runs. The copy in the filter start-up tests never flushes stderr after the call, so buffered messages can be missed or leak into the test output. One shared capture that reliably returns everything written is wanted.

Today `FilterInitTest::Init` captures output inline. It flushes stderr, dups fd 2, points fd 2 at a `tmpfile`, calls `Initialize`, and restores fd 2. It then rewinds and reads the file back byte by byte with `fgetc`. It does not flush stderr between `Initialize` returning and restoring fd 2. Anything `Initialize` left in the stdio buffer is therefore written later to the real stderr, not into the captured text. The log tests and the PDF drawing tests each carry a near-identical copy, and the log tests' copy does flush.

I will give all of them one `CaptureStderr` taking a `std::function<void()>`, declared in the shared PDF test support header, which the start-up tests will now include. It flushes before restoring fd 2. Because the call runs inside a lambda, `Init` has to declare `PpdHandle ppd` first and assign it inside the lambda. I still need to confirm that `PpdHandle` is default-constructible and move-assignable. With the inline code gone, `<unistd.h>` and `<cstdio>` are no longer needed here. `<cstdlib>` probably stays for the environment handling. The existing start-up tests that check the `err` text should pin this down: a message written through stdio must appear in full in the captured string and nowhere else.